The chunk frame already restores non-finite samples and long runs of repeated values bit for bit, but the rules for finding those stretches and for filling the gaps they leave before lossy coding can only be checked end to end. I want that logic reachable on its own from the frame code so it can be tested directly. The fill rules need pinning down: lines between neighbours, copies at the ends, and a report when nothing is left to fill from. So does run detection by exact bit pattern, so that -0.0 never merges with 0.0.

The existing frame test feeds NaNs, infinities and long runs through a whole encode and decode. It then checks that non-finite samples return with identical bits and that everything else stays within 2e-3. That proves the round trip but says little about how kept stretches are found or how the samples under them are replaced before the lossy path sees them. I plan to move that behaviour into a header of its own under the frame directory. It will expose a finder that records runs and marks a per-sample kept mask, plus a fill step that works in place on a copy of the line. Call sites in the chunk codec will probably need to switch to it, and I still need to check where the logic sits today.

For the fill I want plain linear interpolation between the finite neighbours on either side. A gap of three between 1 and 9 should become 3, 5 and 7, computed as 1 plus 8 times k over 4. A leading stretch copies the first surviving value and a trailing one copies the last. If every sample is kept there is nothing to interpolate from, so the fill reports failure instead of inventing values. Runs should be found by bit pattern, not float equality. A single -0.0 in the middle of 127 zeros must therefore break the block into 63, 1 and 63, and none of those counts as a run. The same 127 zeros without the break form one run of 127. Each non-finite sample counts as kept even on its own, and adjacent identical NaNs join into one run.

The test should pin each of these down. The leading NaN pair gives five runs with the first of length 2. The filled line must match the expected values exactly, so the interpolation formula has to match, not just come close. The -0.0 split must give no runs, the unbroken zeros must give one, and an all-kept line must return false.